Every place that reads or writes a catalog text field has to spell out its character array and its fixed length, as in io(tim.c, TEXT_LEN). This is repeated across the reader, writers, tests and this benchmark, and it invites mismatched lengths. Text fields should be passed to the I/O calls as a whole value, the way numbers are.

The pair_line benchmark builds a 16-item IoItem array the same way write_pair does. It passes tim2, tim1 and nam as their raw char arrays with an explicit TEXT_LEN, and the other thirteen as plain numeric io(x) calls. Text and TEXT_LEN are moving out of the catalog header into their own header. I expect that header to give io an overload that takes a Text directly, and to supply make_text and a text_view helper. Once that exists, the benchmark can write io(tim2), io(tim1) and io(nam) like every other field.

The item order and the count of 16 have to stay as they are so that the formatted line still matches the pair template. Only the spelling of the three text items changes. The benchmark probably picks up Text through the catalog header's include of the new header, but I still need to check that it reaches the overload. The search test that compares records built from pieces against the templates already checks that the formatted output is the same.